The install test confirms that the folder is given back byte for byte, but it never checks that each unpacked file was flushed to disk before it was moved into place. A crash could then leave files in place whose contents were never written. The test should pin down that every kept file was flushed exactly once.

The test InstalledThenTakenBackGivesTheFolderBackByteForByte already checks several things: the bytes that end up in place, that the old files are kept in the run folder, that no "new" entry is left behind, and that done.kept is finished with four files. It says nothing about durability. The disk it runs on flushes file by file, so each file the install unpacks should get exactly one sync, on its staged copy under the run folder, before it is moved in. I walk done.kept.files and ask p.d.disk.syncs for the run folder plus the native form of f.staged, expecting 1.

I stream f.path into each failure so a miss names the file. I check the staged path rather than the final one because the flush has to happen before the move. Exactly 1, and not "at least one", also catches repeated flushes. I put the loop before the finished and size check, next to the other checks on the run folder. I still need to confirm that the memory disk counts syncs per path in a way that follows the rename.